Most of the results-file tests are tied to POSIX. They hand the UTF-8 text paths that the records code builds (ResultsFilePath, ResultsSafetyCopyPath and the like) straight to std::ofstream and std::filesystem. On Windows that breaks or reaches the wrong file as soon as the data folder or a file name holds Japanese characters. Some suites also create their folders with mkdtemp or spawn worker copies with fork. The records tests should build and pass on Windows too, with non-ASCII folder and file names, so the Japanese-path handling the product relies on is actually exercised there.

In this records fixture, Write opens ResultsFilePath(*state_) directly with std::ofstream. The missing-file scan test checks fs::exists on that same string, and the safety-copy test writes and checks ResultsSafetyCopyPath the same way. Those paths are std::string holding UTF-8. On POSIX that works because the narrow path is taken as raw bytes. On Windows, a narrow string given to std::filesystem::path or fstream is read in the active code page, so a data folder or file name with Japanese characters points to the wrong file or none at all. The product code presumably handles this itself. The tests are the part that skips that conversion.

The shared test-support header is getting a helper, testing::NativePath, that turns a UTF-8 path string into the platform's native path. So I'll include support/platform.h here and wrap every place where the test itself touches the file system: the ofstream in Write, the safety-copy ofstream, and each fs::exists. I'll leave the calls into production code (ScanResults, RebuildStatistics, DetectInterruptedDelete) alone, since they take SharedState and deal with paths on their own terms. The fix belongs only where the test reaches the disk directly. I could instead convert inside the path-building functions, but they return text that production code also uses for messages and comparisons, so changing them would spread well beyond the tests.

The same conversion is needed in the sibling suites: the commands tests (CSV output name, direct writes, removes) and the results_file tests. The processes tests also drop fork and mkdtemp in favour of the shared scratch-folder and child-process helpers. The assertions in this file stay as they are. The scan must still create a missing file and reset best times to 99999. A left-over safety copy must still be reported exactly once and never removed. Those checks now hold on every platform the helper supports.